Ending the program stops the sound in several different ways: the close box stops it fully, but settings OK skips finishing a running recording. A failed settings save on OK still restarts the program and loses what was typed. Every way out should stop the sound the same way. A save that fails should leave the settings window open.

Today FormCloseQuery does the whole teardown inline. It sets Stopping, stops the audio, finishes a recording via Button3Click, stops the pedal timer, releases the pedal and saves. btnOKClick in the settings window repeats only part of that: it sets Stopping, stops frmWaves' audio and releases the pedal. It never finishes a recording, and it ignores whether the save worked. Instead of patching that copy, I will give the main window one public StopSequence. It is guarded by a soundStopped_ flag so that its call from a later close after OK returns at once. Settings OK will call it, and so will FormCloseQuery. I will pull the close-event body into Quit so that ends coming from outside the window can run the same close.

SaveSettings needs to report failure, so it returns bool. It passes an AfterFailedOpen through to the store's save, which means the header now includes config/Settings.h. OK passes Stay and returns early on false.

Tests should pin down a few things. A second StopSequence call must do nothing. OK during a recording must finish that recording. A store that cannot be opened must leave the settings window up and must not request termination.